Asking for the reach of a graphics device in world coordinates gives wrong bounds whenever the graphics has a world transform. Today the visible clip bounds are read with the clip removed but the transform left in place. On libgdiplus, a clip that was set under a rotated or scaled transform is kept as a copy, so taking the clip off and putting it back under that transform does not give the same clip. The bounds that come back can also be off. The helper should return the device's full extent mapped into world coordinates and leave both the clip and the transform exactly as they were.

DeviceReach currently makes an infinite region and copies the clip into it with GdipGetClip. It then resets the clip, reads GdipGetVisibleClipBounds into reach, and restores the saved region with CombineModeReplace. All of this happens under whatever world transform the graphics has. Getting and setting the clip are both interpreted through that transform. Under a turned transform, libgdiplus keeps a copy of a clip that was set, so the round trip is probably not faithful and the restored clip drifts. The visible bounds that come back also depend on how the backend handles the transform, and for a rotated world they are not the axis-aligned world box I want.

My plan is to take the transform out of the question as well. I save the world transform into a matrix and reset it to the identity. I then save the clip, reset it, read the device bounds in device space, and restore the clip, all under the identity, so nothing is reinterpreted. After that I put the world transform back. To get world coordinates I invert the saved matrix and map the four corners of the device rectangle through it. reach is the min/max box of those corners. Mapping only two corners would be wrong under rotation or a flip, so I use all four, and taking the min and max handles negative scales.

Order and cleanup matter. The matrix and region live in unique_ptrs, so early returns do not leak them. Once the transform has been reset, every later failure must still restore it. So the clip section records its status without returning, the transform restore always runs, and its failure is reported only if nothing earlier failed. The clip is likewise restored even if reading the bounds fails. GdipInvertMatrix can fail on a singular transform, and I return that status. By then the graphics is already back in its original state.

Tests should set a rotated or scaled world transform plus a clip, call whatever uses DeviceReach, and check that the clip region and transform are unchanged afterward. They should also check that the reach equals the device rectangle mapped through the inverse transform. A degenerate matrix should report an error and leave the graphics untouched.